Threads in the app are started in several different ways: bare std::thread, hand-written pthread code with a custom stack, and ad-hoc try/catch around spawn failures. The goal is for every background thread to be started the same way, with a name, consistent failure handling, and a consistent rule for what happens when its owner goes away.

In the single-instance server, `serve` starts the acceptor loop with a bare `std::thread` stored in `acceptor_`. If thread creation throws, nothing here handles it. The ownership rule for the member is whatever `std::thread` does. Elsewhere, the stream worker and mic capture each wrap creation in a try/catch that calls `fatal`, and they detach by hand in destructors and move-assignment. The descriptor build calls pthread directly to get an 8 MiB stack. I'm folding all of these into `spawn_joinable` from core/lib/spawn.h, which returns a `JoinableThread`. Each site then gets a label, here "single instance accept".

The header for this class swaps `#include <thread>` for the spawn header and declares `acceptor_` as `JoinableThread`. The lambda capture of `fd` and `on_second` stays the same. Shutdown code that joins or detaches `acceptor_` still needs a look, to check it matches what `JoinableThread` offers. Tests should confirm that a second launch still reaches `on_second`, and that shutting down the instance still ends the acceptor cleanly.